The list of cross-linked file entries gathered across every partition of a backup run, and the entry record it holds, are tied to the FAT folder walk. Code that only reports or reads those file errors, such as a second file system's imaging, should not depend on the FAT walk to reach them.

Today this walk header defines the `WalkEntry` record and the `WalkCrossLinked` mark, and declares both `WalkEntries` and `FileErrorList`. The walk's source file defines both lists. `FileErrorList` is not really walk state. It holds the cross-linked entries of every partition of one backup run, so it belongs with error logging. The imaging code is being split into per-file-system procedure tables for FAT16 and NTFS, and each of them will probably need this list.

I am moving the record, the mark constant and the `FileErrorList` declaration into a logs header, `logs/FileErrors.h`. The list's definition goes into its own source file. I could keep the record here and have the logs side include the walk, but that keeps the dependency pointing the wrong way. This header still needs `WalkEntry` for `WalkEntries`, so it includes the new header. The walk source must drop its own definition of `FileErrorList`, so the list is defined exactly once. Any file that reaches `FileErrorList` or `WalkCrossLinked` through this header still compiles, because of the include, but it is worth checking. The test should confirm that the build links and that cross-linked entries still accumulate across the partitions of a run.